Drawing a large scene spends too much time walking the node tree every frame. Each read of a node's matrix, children and flags goes through a getter that takes the structure lock, even though the render list already holds the registry's lock for the whole walk. The walk also keeps waiting on memory as it moves between scattered nodes. Tearing down a big scene is slow as well, because every node that leaves its parent scans all its siblings. Frames and teardown should get faster, with the same results, child order and consistency errors as today.

Right now a node's Private block starts with the matrix, followed by parent, children, targetNodeName and targetNode, with the visible and castShadows flags at the end. The render list reads the flags, the matrix and the children of every node on every frame, and the string sits between them. Each of those reads goes through a public getter that locks the static structure mutex. The list already holds the registry's lock for the whole walk, so those per-call locks only add cost.

My plan is a small internal accessor, kx::NodeAccess, declared next to objectMutex in the internal header. Its walk returns, in one call, a pointer to the matrix, the children's data pointer and count, and the two flags, all read directly from Private without locking. This is only valid while the caller holds the registry lock, and the header comment needs to say so. I'm not making the getters lock-free or adding a bulk getter to KxNode, because that would change the public contract for every caller just to serve one hot loop.

To help memory, I'm reordering Private so the flags, matrix and children come first and sit together. I'm moving parent and the target fields after them. Whether glm::mat4 is aligned to 4 or to 16 bytes, the hot part should end within the first 104 bytes, and a static_assert on offsetof children plus the vector's size will guard that. A 104-byte range covers at most three cache lines. Prefetching the block start, block + 64 and block + 103 touches every one of those lines wherever the allocation begins. The node prefetch also asks for the object block via getMutex, which holds the type and subtype. The mesh overload fetches the first two lines of meshReserved for the list's update. I'm using __builtin_prefetch, so which compilers the project supports still needs a look.

Teardown is quadratic for a different reason. The destructor erase-removes this from the parent's children by scanning from the front, and unlink does a std::find from the front as well. Scenes are torn down newest first, so the node being removed is usually the last sibling. I'll add one helper, removeChild, that searches with reverse iterators, erases through std::next(position).base(), and keeps the order of the remaining siblings. It returns whether it found the node, so unlink can still report "Consistency error". One difference: erase-remove dropped every occurrence, while the helper drops only one. That's fine as long as a node is never in a child list twice, which linking should already prevent, but I want to confirm it. The destructor still clears the parent pointer of each child.

Other pieces change alongside this: the render list has to switch to walk and prefetch, and the internal header declares NodeAccess. The new includes are cstddef for offsetof and iterator for std::next.

Tests should check that walk returns the same matrix, children, count and flags as the locked getters. They should check that unlink removes the right child from the start, the middle and the end and leaves the other siblings in order, and that unlinking an already-unlinked node still fails. Destroying a linked node in creation order and in reverse order should leave no parent or child holding a dangling pointer. Destroying a large tree newest first should finish quickly.